A headless run started from a link fails when the link carries a value that has to be dropped, such as a name that is not valid text. The operation still runs and succeeds, but the exit status reports failure. A dropped link value should stay a printed warning, and the exit status should follow how the operation itself went.

In RunHeadless, ApplyLinkSelection parses the link and reports whether it wants execution, ApplyOptions applies the options, and then AutoExecuteFromLink starts the work. The printer records in failed_ anything reported as a failure, and probably the exit status is read from printer.Failed() afterwards. A warning about a dropped link value, like an undecodable name, goes through that same printer before execution starts, so failed_ is already true and a run that succeeds still ends as a failure. I keep the printed lines, because the user should see the warning. I only clear the flag, with a small method on the printer, at the point where execution is about to start.

I clear it only when wantsExecution is true. When nothing runs, such as a link that names no operation, whatever was reported during parsing still has to set the status, and the refused cases show that. Failures during the operation are recorded after the reset and still count. A test should check that a link with trailing junk and a broken percent-encoded name returns kSuccess, while the refused and failed cases keep their statuses.